Paths with non-ASCII characters do not behave reliably. Conversions between our wide strings and filesystem paths are done several different ways across the code and tests. Some of these depend on the process locale, so under a plain "C" locale a folder or file name with accented or non-Latin characters can be mangled or cause a throw. Every place that turns a path into a wide string, or a wide string into a path, should give the same UTF-8-correct result whatever the locale. That includes the registry test fixture, so that the tests exercise the same behaviour as the program.

In the registry test fixture, `SetUp` points both roots at files under the temp directory by passing `m_user.wstring()` and `m_machine.wstring()` to `SetRegistryFile`. The same call appears in `Reload`, in the machine-root test after it writes the machine file, and in the forked children of the two multi-process tests. Elsewhere the same job is done in other ways: `Utf8ToWide(path.string())`, `std::filesystem::path(WideToUtf8(...))`, or a path built straight from a `std::wstring` and read back with `.wstring()` or `.stem().wstring()`.

The trouble is in `.wstring()` and in building a path from a wide string. On this platform, where the tests `fork`, a path's native form is narrow. The standard library converts it to and from wide using the locale's codecvt, not UTF-8. Under the default "C" locale, any non-ASCII byte in a path can come out wrong or throw. The `Utf8ToWide(path.string())` form is correct but clumsy, and it is easy to forget in one spot. So I want a single pair of helpers in `platform/paths.h`: `WideFromPath` and `PathFromWide`. Every call site should go through them, and the encoding decision should live in one place. Keeping the ad hoc `Utf8ToWide` calls and only fixing the `.wstring()` spots would leave the same mix of forms that caused this. Where a fixture already holds a UTF-8 `std::string`, as the log test's `m_settings` does, plain `Utf8ToWide` is enough and no path object is needed.

In this file the change is mechanical. I include `platform/paths.h` and route every `fs::path` to wide conversion through `WideFromPath`. The forked children matter most here. Each child calls `SetRegistryFile` on its own before touching the key, so parent and child must turn `m_user` into exactly the same wide string. Otherwise they could end up pointing at different files, and the "another process's change is seen" and "whole file with every value" checks would be testing nothing. The machine-root test reopens `m_machine` the same way, and it should match `SetUp`.

Other call sites need the same treatment: thumbnail copying, language and skin folder scans, the media folder scan, the temp folder fallback, file row labels, and the menu preview stem. The WMV join temp name needs care. Building `_temp` from wide stems and reading the result back with `.wstring()` has the same locale problem. It is better to concatenate the native narrow pieces and convert once at the end.

A test should pin the helpers themselves. A path with multi-byte UTF-8 characters should round-trip through `PathFromWide` and `WideFromPath` unchanged under the "C" locale, and `stem()` and `filename()` results should convert correctly. The existing registry tests should keep passing unchanged, and they probably now also cover the fork path with the shared conversion.